When a USB device stops accepting data, a write can sit inside one bulk transfer for the whole remaining deadline. Closing the link during that time goes unnoticed until the write finally times out. A close should take effect promptly, even while the device is stalled.

Today usb_write_all loops until the deadline runs out. On each pass it computes the time left and hands all of it to libusb_bulk_transfer as the timeout. It adds whatever was transferred to done, and it treats LIBUSB_ERROR_TIMEOUT as a reason to keep going, not as a failure. So if the device is not draining its endpoint, the thread stays blocked in one call for the full remaining time. Any close of the link probably gets seen only on a later pass, so shutdown waits on the write deadline.

The fix is to cap each transfer at POLL_SLICE_MS, or at the time left if that is smaller, and let the loop go round again. The overall deadline and the partial-progress handling stay the same. I still need to check that the loop, or something it calls, really tests for a close between passes; otherwise the shorter slices buy nothing. I also need to confirm that POLL_SLICE_MS is defined where this code can see it. Bytes from a slice that timed out are still counted through transferred, so nothing gets sent twice. A test should stall a mock device, close the link mid-write, and check that the write returns within about one slice, not after the whole deadline.